The win chance panel shows the same "no hands left in the range" note for two different failures. One is a range that loses every hand to the known cards. The other is a range that cannot deal every opponent a hand at the same time. Each case should get its own wording, so the player knows which one happened. A stored range longer than the range box can hold should also be reported to the player, naming the settings location, instead of being passed over without a word.

Today the note enum in this header has ChooseCards and NoDeal, and NoDeal's comment says the range leaves the opponents no hands beside the known cards. The view also uses NoDeal when the final count finds no figure, meaning ranges that fit together almost never. Those are two causes with one message. I'm splitting them. RangeEmpty keeps the existing "no hands left in the range" text. NoDeal gets new text about there being no way to deal every opponent a hand. Every caller that currently emits NoDeal for an emptied range probably needs to move to RangeEmpty, and I still need to check where that happens.

I'm also declaring storedRangeTooLongText(location). The view can then drop an over-long "opponentrange" setting and report it, saying the count falls back to any two cards. Because the view queues that report, it appears after the stored language is applied. Tests should pin the two distinct note texts, the location and the kMaxRangeCharacters limit appearing in the message, and that the long range is not read.